Each trig panel (sin, cos, tan, asin, acos, atan, atan2) picks its row from the mode table by position, and the atan2 check and the fallback for an unknown mode depend on which rows come first and last. If someone reorders the table or inserts a new mode, the panels quietly get the wrong label, function or echo text, and nothing warns them. Each panel should get its row by the mode's name regardless of table order. Asking for a mode name that has no row should fail to build rather than misbehave at run time.

Today `mode_table` is a constexpr array of seven `ModeRow`s, and the panel functions take `mode_table[0]` through `mode_table[5]` for the one-argument modes and `mode_table[6].label` for atan2. `is_atan2` compares the row's address with `&mode_table.back()`, and `mode_row_for` falls back to `mode_table.front()` when no name matches. All of these encode the table's order a second time, far from the table. Moving one row would make the panels show another mode's data, and adding an eighth mode at the end would make `is_atan2` answer wrongly. The panels would not crash; they would just be wrong.

`mode_row_for` already finds a row by name, but it returns a fallback instead of failing, and it runs at run time. For the panels I want a typo to fail the build, so I'll add a `consteval` lookup in the anonymous namespace. It loops over `mode_table` and throws when nothing matches. A throw reached during constant evaluation makes the call ill-formed, so `row_named("sine")` cannot compile. Each panel then asks for its own name, and the atan2 panel takes `.label` from `row_named("atan2")`. The fallback in `mode_row_for` becomes `row_named("sin")`, so it no longer depends on which row is first. `is_atan2` becomes a name comparison, which also holds for a `ModeRow` that is a copy rather than the table's element. Its string and the panel names need to match the first column of the table exactly.

I still need to confirm that `ModeRow::name` is a `std::string_view`. If it were a `const char*`, the comparison `row.name == "atan2"` in `is_atan2` would compare pointers, not text. The comparisons inside the lookup probably work either way, because the parameter there is a `string_view`. Duplicate names would make the lookup return the first match, so names have to stay unique. I'll also look for other callers that index `mode_table` by position or compare addresses, and give them the same treatment.

A test should check that each panel receives the row whose name matches it. It should check that `is_atan2` is true only for the atan2 row, and that `mode_row_for` returns the sin row for an unknown name. Reordering the table in a test build should leave all of these results the same. A misspelled name passed to `row_named` is a compile-time failure, so at most a negative-compile check can cover it, not a run-time test.